The end-of-run summary takes its drawing count from the per-file report callback, which records the last reported index plus one. The count should instead come from the source that hands out the drawings, the same source that already supplies the missing-paths figure. Both the JSON summary and the plain-text line need to show this number.

Right now `drawings` is a local that `reportOutcome` overwrites with `index + 1` each time it runs. The total is a side effect of the reporting callback. It depends on that callback firing for the last drawing, and on the index matching how many drawings there were. The source object already counts what it hands out through `given()`, and the summary already asks it for `missing()`. So I'll drop the local and read `source->given()` in both the JSON object and the plain-text line. This is better than keeping a separate counter in the callback, because the number then has one owner. It also no longer cares about report order or whether every drawing reaches a report.

I should check that `given()` counts exactly the drawings the run processes. Drawings read ahead but never reported, which is likely if the list fails partway, could make it differ from the old value, and that may or may not be wanted. A test should pin the summary's drawing count for a normal run and for a list that yields nothing. If possible, it should also cover a run with a failed drawing, in both JSON and text output.